The service tests still write straight into the global settings object while the service is running, and they live in a namespace named differently from the project's other test code. A transfer should run under the settings snapshot taken when it starts. The tests should change settings the same way the console does, so that a test that changes pacing checks real behaviour and no test depends on unsynchronised writes.

Today the pacing test sets g_settings.TFTP_MinInterFrameDelay to 3000 microseconds. It checks that the eight DATA packets of a window arrive at least 3'000'000 − 50'000 apart. Then it sets the delay back to 0 and expects the next window to begin at block 1. Transfers are moving to a settings snapshot: TransferRecord now takes CurrentSettings() when it is built, and the listener reads TftpListenerWaitMs through CurrentSettings(). A raw write to g_settings then either does nothing for transfers or races with their reads. So the test should replace the settings through UpdateSettings with a lambda that edits a SettingsImage. That is how a console change behaves, and each transfer started after the update picks up the new value.

The second WindowArrivals call only gets the zero delay because it starts a new transfer after the update. That matches the snapshot rule, and it is worth keeping that order. I am also renaming the namespace from quilo::testing to quilo::test in this file, matching the others; the fixture header probably needs the same rename. The test should still pin down both sides: at least the configured gap between packets while the delay is set, and eight arrivals starting at block 1 once it is cleared.